The cell host's lent parts are open public fields today: the adjustment automation, image, popups, layouts, window and the scan selection bank. Anyone can write them, and a const host still hands out a mutable automation. Lending should happen through the host itself, and a const host should give only const access.

This test fixture joins the adjustment session by writing straight into AdjustHost(globals_->Engine()).automation, and Leave() clears the same field to nullptr. Other fixtures reassign host fields the same way. So the host cannot tell when a part is lent or returned. Also, Automation(const CellHost&) returns a mutable AdjustManager* taken from a const host. I am moving the host to a lending interface. The automation is set with LendAutomation and read through an Automation() accessor, with const and non-const overloads. The other parts go through Lend<T>, Lent<T> and ScopedHostPart constructed on the host itself.

In this file only the two assignments change. Joining lends &AdjustDoc().Automation(), and Leave() lends nullptr. The order stays the same: on joining, JoinMainForm first, then the listener. Every other fixture that touches the host needs the same rewrite. A test should assert that the const paths yield const AdjustManager*, that a lent manager reads back through a CellHost&, and that a plain CellHost yields nullptr.